This test file carries its own copy of the logic that walks a directory and collects every file's contents, including hidden files and subdirectories, optionally unscrambling installed data. Other tests need the same snapshot. One shared version is wanted so the copies cannot drift apart.

Right now `tree` in this test walks `dir` itself with a `QDirIterator` over `QDir::Files | QDir::Hidden` and subdirectories. It reads each file and, when `unscramble` is set, runs `Scramble::unscrambleInstalled` on the bytes with offset 0. It then keys the map by the path relative to `dir`. This is a generic "what does this install tree contain" helper, and copying it into each test file invites divergence, for example one copy forgetting hidden files. So I move the body into a shared `filesBelow(dir, unscramble)` declared in `installedfiles.h`. I keep `tree` as a thin wrapper so its existing callers and its default argument stay untouched.

The shared version must keep exactly the same semantics: the hidden-file flag, recursion into subdirectories, relative keys, and unscrambling with offset 0 only when asked. Otherwise the rollback comparisons here would quietly change. The new header and its source still need adding to the test build. The tests that call `tree` now also exercise `filesBelow`. A small direct check of hidden and nested files would pin it down.